Every delete and show/hide action in the project handlers (composition, group, track, and likewise cue, media, screen, field) repeats the same few lines. Each one reads the uid, logs "<Class>> Delete/Show/Hide <uid>", finds the object, then trashes it or writes "show". The copies already differ in small ways: some accept any object, some insist on an exact class. They can drift further. I want each action reduced to a statement of what it accepts. The replies, the log lines and the body keys ("src-uid" or "uid") must stay as they are today.

Today each delete handler in this file reads x.uid("src-uid") and logs "Composition> Delete {}" or the Group or Track equivalent. It looks the object up with findComposition or findExact<T>, returns 400 when the object is missing or moveToTrash fails, and otherwise returns ok. The show handlers do the same lookup and then call writeShow. showGroup and showTrack return 400 when the lookup finds nothing. showComposition uses findInProject, so it accepts any object, and when nothing is found it returns ok, which its comment calls "none is no failure". The sibling handlers for cues, media, screens and fields repeat the same shape. Screens and fields read "uid" rather than "src-uid".

The only real variation across these handlers is the key, the log prefix and the class test. So I am putting the shared body in two helpers next to findInProject. deleteOf takes the key, the prefix and a test. showOf takes the prefix and a test that may be null. The test is a plain function pointer, ClassTest, rather than a template parameter or a std::function. A pointer keeps the helpers out of the header and lets showOf treat null as "any object". The header gets isExactly<T>, which wraps isType<T> and so matches what findExact does now. Composition deletion used findComposition, which is probably family-based, so this file gets a local isComposition built on isFamily<Composition>. I still need to check that findComposition really tests isFamily. Otherwise, deleting a subclass of Composition would change behaviour.

There are edge cases to get right. The helpers now look up with findInProject and apply the test afterwards. That means a missing object and a wrong-class object both still give 400. For show with no test, a missing object has to return 200 with nothing written, which keeps showComposition and showMedia as they are. With a test, a missing object gives 400, as showGroup and showTrack do now. The log text is built as "{} Delete {}" with what set to "Group>" and so on. That reproduces "Group> Delete 5" exactly, including "Screen Field>". writeShow goes away, and its body moves into showOf. The comment on showComposition loses the "none is no failure" clause because the header now documents that rule.

The other files have to change too. The cue, media, screen and field handlers switch to the helpers, and screens and fields keep passing "uid". The header replaces the writeShow declaration with ClassTest, isExactly and the two new declarations. Nothing else should call writeShow, but I need to grep for it.

Tests should pin the reply codes. A delete of the right class returns 200 and the object ends up in the trash. A delete with an unknown uid or the wrong class returns 400. A group or track show with a wrong or missing uid returns 400. A composition or media show returns 200 both on any object and on a missing uid. Each show should write "show" only from a JSON boolean at "values.show", defaulting to false.